Today the program can only work with a configuration while a device is connected. Users want to open a saved configuration file with no device attached, look at it and edit it, and save it again, for preparation and review away from the hardware. The interface needs clear wording for this offline mode.

This header keeps the user-facing strings in one X-macro table. Each entry has a name, a numeric id and an English text, with [PARAM] and [VALUE] as placeholders, and TrendChartName at 348 is currently the last entry. An offline mode needs its own wording: a menu action to open a file, a banner and a window title that mark the session as offline, Save and Save As actions, a file-chooser caption, and two failure messages. One covers a file saved for a device model the program doesn't know, with the file name in [PARAM] and the device in [VALUE]. The other reports that nothing was saved and gives the reason in [PARAM].

I'm putting the new entries in a fresh block starting at 400 instead of straight after 348. That leaves room for the trend group to grow and keeps the feature easy to spot. The trailing backslash on the old last entry has to be added, or the macro ends too early. The ids must not clash with existing ones, so I still need to check for anything already at 400–407. A test should probably check that every id is unique, and that placeholders like [PARAM] are filled in when these texts are shown.